A filter expression runs on every block, and its search is bounded only by PCRE2's match, depth and heap limits. PCRE2 counts the match limit afresh at each start position. A pattern that stays just under the limit at every position of a large block can therefore hold the host's data thread for minutes. The whole search needs a wall-clock bound that reports LimitHit with a clear message and resets for the next search. Start-of-pattern verbs such as (*UTF), (*NO_JIT), (*CRLF) and (*LIMIT_MATCH=…) must keep working. Compile-error offsets must count in the pattern the user typed. JIT must stay enabled where the platform has it.

Today FilterRegex bounds a search only through RegexLimits: a match limit, Depth of 100'000 and HeapKiB of 16 MiB. The header comment says a pattern that backtracks without end stops at one of these and reports LimitHit. That promise fails for a pattern whose cost is spread across start positions. PCRE2 resets the match counter at each start position. So "(?:a|a){0,14}b(*FAIL)" over 100 KiB of 'a' followed by a 'b' does a moderate amount of backtracking at every position, never trips the limit, and runs for a very long time. Lowering the match limit does not help. It would also have to stay high enough for ordinary patterns on large blocks, which an existing test checks.

I plan to add a TimeMs field to RegexLimits, defaulting to 100 ms. That is far above what a sound pattern needs on one block. The check runs at every start position, so the whole search is bounded rather than each attempt. When the time runs out, the search returns LimitHit. ErrorText gets a text of its own with the match stage: "Search stopped (match): time limit exceeded". The clock must start at each Search call, so one slow search does not eat into the next one. The test searches "aab" right after the slow search and expects NotFound.

The bound has to apply to both the JIT and the interpreter. The slow test therefore runs the pattern twice, once plain and once with a leading "(*NO_JIT)". Leading verbs need care. PCRE2 only honours (*UTF), (*NO_JIT), (*CRLF), (*LIMIT_MATCH=…), (*NO_START_OPT) and similar when they are at the very front of the pattern. If the implementation puts anything in front of the user's text, those verbs become errors or stop working, and compile error offsets shift. That should probably be checked in the current compile path. Whatever I build, the user's pattern must reach the compiler with its start options still first, and any reported offset must count in `pattern` as typed. I'll note that in the constructor's comment.

The edge cases worth covering are these. (*UTF) with a two-byte character matched by '.'. A user's (*LIMIT_MATCH=1000) giving LimitHit on a catastrophic pattern. (*CRLF) with (?m) anchoring at CRLF line ends. A leading (*FAIL)| alternative. (*COMMIT)b on "ab" matches, because the start optimisation skips the 'a'. With (*NO_START_OPT) in front it does not match, which proves the verb took effect. (*ACCEPT) on an empty text. For compile errors I'll pin exact texts: error 106 at offset 8 for "(*UTF)([" (the offset lies past the verb, so nothing may be shifted), error 109 at offset 0, error 122 at offset 1, and error 160 at offset 7 for an unknown verb.

I also want to guard the JIT. Jitted() gets a comment saying it is true when searches run the JIT's machine code. On x86_64 and i386, PCRE2 has a JIT, so "b+" must report Jitted(). A mingw build in particular must not lose it. "(*NO_JIT)b+" must report false. The architecture check goes behind a preprocessor condition so other platforms do not fail.

The header's opening comment needs a sentence explaining why the time limit exists. The rest of the change is the field, the timing check at start positions, the error text, and the tests above. They should pin down that the time limit fires on both engines, that the allowance resets per search, that start verbs keep their effect, and that error offsets are exact.